When an administrator removes a queue's media-default (for example with `lpadmin -R media-default`) and sets the paper through PageSize instead, the printer's default paper is no longer read correctly. The destination's "media" option can then be present but empty, and it still counts as the user's choice. So the queue's own media-default and media-col-default are never consulted. Whenever the destination names no usable paper, the queue's configured paper and margins should be used, so jobs land on the sheet the queue actually holds.

Today ReadDefaultMedia takes the "media" option from dest->options and, if it is non-null, uses it as the named paper. It then skips both the media-default lookup and the media-col-default margins, because those are guarded by `!chosen`. A null check is not enough. The option may be set but empty, which is probably what a queue left without media-default carries. It may also name something that cannot be resolved. In both cases the function ends up with an empty or useless name, and the queue's real paper is never read.

I want a named option to win only when it is non-empty and ReadNamedMedia can actually resolve it into the page. In that case I set page.media to it and return early. Otherwise I fall through unconditionally to cupsFindDestDefault for "media" and "media-col", keeping the existing rule that media-col's margins apply only when the names agree by SameSize or media-default is empty. I still do not ask cupsGetDestMediaDefault, since it reports Letter whenever no media option is set. I also reword the comment: dest->options holds the queue's media option as well as lpoptions, so "the user's default paper" was too narrow.

The test of printing through CUPS needs a case where media-default is removed and PageSize=Letter is set, expecting na_letter_8.5x11in at 816 by 1056. To express a removal, each case should carry its full lpadmin arguments, including the "-o" and "-R" flags, instead of having "-o" prepended to every setting. The existing A4, Letter and mismatched cases should keep their expectations.